Starting a new design while a photo is being cropped goes wrong in two ways. If I accept the offer to save the current design first, the saved file does not keep the crop I just made: the photo's position inside its frame is not what the crop tool showed. The new design then opens still in crop mode, with the crop button pressed and the page list and side panel hidden. A new design should first leave crop mode and keep the crop, so that the saved file matches the screen. The new design should then look like any freshly built one.

Opening a design already leaves crop mode first; there is a test for that in the crop command tests. Starting a new design does not. The new-design command probably asks whether to save the current design and then builds the new one, with nothing that ends the crop. While cropping, the photo's position lives in the view's crop object, in m_cropObj.m_rcPhoto, and not on the photo. So a save made at that point writes the photo's old offsets. The crop flag on theApp also stays at 1, which leaves the button checked and the page list (item 1000) and the panel hidden on the new design. Saving on its own has the same fault, and I am adding a test for that beside the crop command tests.

The fix belongs where crop mode ends, the same path opening a design uses, and it should run before the save prompt and not after the new design is built. If it ran after the build, the crop would already be lost from the saved file. If the new-design code only reset the flag, the crop would be thrown away and the button text and hidden widgets would not be restored. Ending crop mode through the normal command brings back the button state, its label "裁剪照片", the page list and the panel. It also writes the crop rectangle back into the photo's m_pxoffset and related fields.

For the test I want the real flow, not a hand-made design. Today CatalogueRun always starts the wizard by clicking button 1264. I will split it so a catalogue run can be started by any callable: CatalogueRun keeps its signature and hands the click to a new variant. The new test can then start the second design through dlg->OnNewDesign(), the entry point under test.

The test builds an album from the catalogue and selects the first photo object on page 1. After UpdateDialogControls it clicks the crop button (1100) and asserts crop mode is 1. It then moves m_rcPhoto 120 units to the right, as a drag with the crop tool would. It answers the save prompt with OK and gives a file in a temporary folder. Then it runs a photobook build from OnNewDesign. After that it loads the saved file with LoadDesignFile. The first photo on the first page must have m_pxoffset equal to the moved x, and the album's pages are freed afterwards. The new design must also pass ExpectBuilt for a photobook with Numbered("F", 7), and then show crop mode 0, button unchecked with its normal label, page list visible, and the shown panel visible. The cancel and "don't save" answers are not covered here. Only the save path shows whether the crop was kept.

Separately, this fixture and the main-window fixture each repeat the same setup: web engine off, the profile pointed at a temporary folder, and, in the main-window one, the crop flag reset. I will put this in one shared sandbox object held as a member, declared before prompts and dlg. Members are destroyed in reverse order, so it is built before the window and torn down after it. TearDown then only needs to reset dlg.

Since the new test leaves global crop state behind if it fails halfway, the sandbox probably needs to reset theApp.m_bCropMode too. Otherwise later tests could inherit crop mode. I still need to check that it does. The include of webbrowser2.h and the profile header can go from this file; designfile.h and QAbstractButton come in for the load and the button. I will also rewrap a few over-long lines.